The test support code repeats platform-specific knowledge in several places: how to pick the base folder for temporary test directories, and how to make a hidden file. Archive byte checks in the Vellix tests are also hand-rolled. Gather that knowledge in one place so that each test stops carrying its own copy and the copies cannot drift apart.

Today the TempDir constructor decides its own base folder. On Windows it uses fs::temp_directory_path(). Elsewhere it reads TMPDIR, falling back to "/tmp", and deliberately ignores TEMP because the programs' tests point TEMP at folders of their own. The locator test has a similar private MakeHidden with its own #ifdef _WIN32 branch: it sets the hidden attribute on Windows and uses a leading dot elsewhere. I'm moving that platform knowledge into a shared host header, tests/support/host.h. TempDir then calls TempBase(), and the locator test calls testsupport::MakeHiddenFile(dir.path()).

The TMPDIR/"/tmp" rule and the reason for not using TEMP have to survive the move, probably as a comment in the host support code, because the failure they prevent would be quiet. The directory naming stays the same: stamp, counter, "mw4test-" prefix, create_directories. In the same pass the Vellix Insert tests drop their inline directory parsing and use shared archive helpers, EntryData and OnlyEntriesChanged. Existing tests should still pass unchanged. The hidden-file case must still report false from FileExists.